With an EtherNet/IP class 1 connection running at a 1 ms RPI, the main loop loses passes because every received datagram is followed, next pass, by a receive that finds the socket empty: the readiness set's silence is trusted only after an empty read. I want a poll that does not report a socket to stand for its silence whether the last read took a datagram or not, so a busy socket costs no extra empty read. The loop should also be able to tell a quiet Ethernet pass, one where readiness on the CAN bus or serial ports is not counted as Ethernet work.

Today each watched descriptor keeps `empty_at`, the wait count when a read found nothing, and `vouched_at`. `NxDescriptorQuiet` answers "quiet" only when a read found the descriptor empty, some later `epoll_wait` did not report it, and that wait has not already answered a read. A report clears `empty_at`. So a read that takes a datagram never sets the mark, and the next pass has to read again just to learn the socket is empty. At one datagram per millisecond that is one wasted system call for every datagram, in the busiest case there is.

The set is level-triggered, so a wait made after any read that does not report the descriptor already proves nothing is queued. It does not matter whether that read took something. I'll keep `read_at`, the wait count at the last read, and `reported_at`, the wait that last reported the descriptor. Quiet then means: it was read since it joined, the read came before the current wait, the current wait did not report it, and that wait has not yet vouched for a read. This makes the `empty` argument of `NxDescriptorRead` meaningless. I'll keep the parameter so callers don't have to change, and ignore it.

The counters have two edge cases. `g_waits` can wrap to 0, and 0 now means "not read since it joined", so the increment skips 0. That replaces the `g_waits != 0` guard the old read mark needed. The other case is a wait that returns `CONN_SOCK_SLOTS` events. It filled its table and may have left ready descriptors unreported, so silence from that wait proves nothing. I'll record it in `g_full_wait` and refuse to vouch for that wait count. The old scheme had the same hole: an unreported descriptor with `empty_at` set would be skipped until the next report.

The main loop also needs to know whether a pass was quiet, probably so it can back off. For that I'll count the events each wait returns in an exported `NxPollReports`, reset every wait. The CAN bus and serial ports reach the set through the public `NxDescriptorQuiet`, and their input concerns no Ethernet service, so they must not be counted. I'll split the watch kind. Public callers register under a new `WATCH_OUTSIDE`, and the UDP receive path calls an internal `DescriptorQuiet` with `WATCH_DESCRIPTOR`. Both kinds still set `reported_at`, so an outside descriptor with input is never vouched for. Only the count excludes it. On the Ethernet side, `EnetMain` splits the services into their own function and compares the interfaces' packet totals before and after, so `EnetQuiet` can combine "no packets moved" with "no reports". The benchmark gets a goal that the class 1 pass rate stays at least 0.95 of the rate with Ethernet up and no connections.

I won't drop the first-read registration, where the first call joins the set and returns not quiet. It still guarantees a real read before any vouching. Making all reads edge-triggered would lose the "reported again next pass" property that the comments rely on for data left waiting, so I'll keep level-triggering.

The test should send two datagrams to a socket that has joined the set. Each of the two following waits should report it once, and each take should succeed. The wait after the last take should report nothing. A datagram arriving after that wait must get `NX_NO_PACKET`, which proves there was no read, and the next receive must return it. A pipe registered through `NxDescriptorQuiet` and written to should give a report count of zero, but the pipe must still not be vouched for. The existing test for quiet sockets should keep passing after its send-and-wait helper is shared.